Parts of the source do not match the project's formatting style. Long statements are wrapped by hand in odd places, one-line helpers are spread over several lines, includes are out of order, and trailing comments do not line up. Bring the code back to the standard layout so formatting checks and reviews see only real changes. Behaviour must not change.

In this test, the three string constants used by AccentedTextsSizeTheColumnsAsStringRowsDo carry trailing comments that give each text's character, unit and byte counts. The comments start in different columns because the spacing before each one differs. The accented line is the furthest off: its literal holds multi-byte characters, so its visual width is easy to get wrong when the comments are aligned by hand. I only pad the spaces before the comments on the accented and emoji lines so all three comments start in the same column as the plainText comment. I do not touch the strings, the repeat counts or the comment text, so the test's cases stay exactly as they are.

The other files get the same kind of layout-only treatment. That means sorting the QFontMetrics and QInputDialog includes, collapsing hideDialog onto one line, and rewrapping the long query builders and the forEachRow lambda. SQL text, arguments and control flow stay the same. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report nothing left to fix.